The band-by-band JPEG encoder exposes an error-text accessor and a rows-written counter that probably nothing relies on; any remaining caller still needs checking. They widen the public interface, pull a Qt string header into it, and keep a message string in sync on every failure path. I want the encoder trimmed to what callers actually use: begin, writeRows and finish, with success or failure reported only by their boolean results. Every failure case must still be rejected exactly as it is today.

Today every failure path in JpegBandEncoder does two things. It sets `failed` and it fills `errorText`. The constructor writes "device not open for writing". `begin` writes "picture size not encodable". `writeRows` writes "band does not fit the picture". `finish` writes "picture not complete". Inside `guarded`, the setjmp branch calls libjpeg's `format_message` into a local buffer and converts it with `QString::fromLocal8Bit` before setting `failed`. `errorString()` hands that text out, and `rowsWritten()` reports `next_scanline` once started. Callers already learn the outcome from the boolean returns, and `failed` is sticky, because `guarded` returns false at once when it is set. The text and the counter add nothing the booleans don't, and they cost a QString include in the header.

I'm removing both accessors and the `errorText` member, not keeping them "just in case". Keeping a diagnostic string accurate across every path is ongoing upkeep. The setjmp branch also gets simpler: after the longjmp it only sets `failed` and returns. That fits the comment about keeping the jumped-over code free of anything that needs destroying. All the preconditions stay exactly as they are: the `JPEG_MAX_DIMENSION` bounds, the 32-bit depth and width match, the `rows` range against the remaining scanlines, and the complete-picture check in `finish`. Only the message assignments go.

Elsewhere, the header loses both declarations and the `<QString>` include. I need to search the project for any caller of `errorString` or `rowsWritten`, and for files that got QString only through this header. Tests should confirm that each bad input still makes its call return false. They should also confirm that once failed, later `writeRows` or `finish` calls keep returning false. A normal begin, rows, finish sequence must still succeed. Any test that asserted on the old message text or the row count must be rewritten or dropped.